Screen readers get almost nothing useful from an edit control. Focus lands on the Qt editor inside the edit's window, but that editor is not named by the label drawn beside it. A password field could also give away its contents. The window itself, which assistive technology reaches when it walks the widget tree, does not come across as an editable text at all.

Both the window and its editor should read as a single editable text. Its name should be the label as shown: mnemonic ampersands removed, with a doubled ampersand kept as one. Its value should be the text as displayed, with a password shown as its mask characters. Its states should report read-only or editable, password, and multi-line for memos. Blind users need this to fill in forms.

Today Qt builds its default accessible interfaces. For the framework's windows, the factory answers only when the control implements TAccessibleTable. Every other widget falls through to Qt's stock handling. An edit's TWindowWidget is therefore a generic widget, and the QLineEdit or QPlainTextEdit inside it is a separate child. That child's name does not come from the label we paint on the parent. Its idea of the text and its states cannot be checked against the password character we apply or against read-only mode. Qt also asks the factory with the most derived class name first. So a check that only matches "vexo::TWindowWidget" never catches the editor.

My plan is to hook the factory before the class-name check. I'll add an AccessibleTextFor(object) that recognises both the edit window and its editor and hands back interfaces that read from one source. The other route would be patching accessibleName on the Qt editor, but that can't cover the window or keep the states consistent. TEditWindow needs to expose what it shows. ShownText() uses displayText() for a line edit, so a password comes out as the mask, and toPlainText() for a memo. readOnly() becomes a public ReadOnly(), and its existing callers in deleteSelection, insertText, applyChar, undo and cut all need renaming. Password() and MultiLine() are added as well. The name comes from the label run through a new StripPrefixes that reuses the drawing code's stripPrefixes. That way "&Nombre" reads as "Nombre" and "Precio && IVA" reads as "Precio & IVA", exactly as drawn.

There are edge cases to handle. An empty label with empty text must give empty strings rather than fail. Read-only and editable must be exclusive. A memo must report multiLine and a line edit must not. The window must report no children, because the editor is its internal workings, while the editor's parent must still be the window. Otherwise a screen reader would announce the field twice.

The test should go through a table of cases covering the mnemonic, the escaped ampersand with read-only integer mode, the '#' password, the memo, and the empty label. For each case it should query both interfaces and assert role EditableText, name, value and the four states on both. It should also check childCount 0 on the window and that the editor's parent() is the window.